The `korvalectl list` command prints interface paths exactly as it receives them. These are socket and device names that come from outside the program, so they can contain control bytes, terminal escape sequences, C1 controls or invalid UTF-8. Printing them raw lets a crafted name move the cursor, recolour or clear the screen, or otherwise confuse the terminal showing the list. Names like this should come out as visible, unambiguous escapes. Ordinary ASCII and printable non-ASCII text such as accented letters should still appear as written.

Today CmdList streams `i.path` directly into `ctx.out`. Nothing filters what reaches the terminal. A path holding ESC, a newline or a lone 0x9B byte acts on the terminal instead of being displayed. I want one helper in the cli namespace, declared in the header next to Commands, that any command can run outside text through before printing it. CmdList's interface lines are the first user. Product keys and kind names come from our own tables, so they do not need it.

My rule is to pass printable ASCII unchanged and to write every other byte as a lowercase `\xHH` escape. Backslash gets escaped as well, so the output reads the same way in both directions. A plain "ASCII only" filter would be simpler, but it would garble real UTF-8 names. So I decode each multibyte sequence and keep it only when it is complete, well formed and not overlong. It also has to fall outside the surrogate range and be at or above U+00A0. That last limit rejects the C1 controls U+0080..U+009F, which some terminals obey. Lead bytes below 0xC2 and above 0xF4 are escaped straight away. Truncated sequences and bad continuation bytes escape only the lead byte, then scanning picks up again at the next byte, so the valid parts that follow are not lost.

Tests should pin down several cases. Plain ASCII round-trips. A backslash becomes `\x5c`. ESC and newline are escaped. A two-byte é passes. The encoding of U+0085 is escaped. Overlong forms, surrogates, a sequence cut off at the end of the string and 0xF5 are each escaped byte by byte.